Loading a large ".FFB" file can be refused even when the file is valid. The whole load, the decompressed archive block included, shares one allocation cap, and that same figure is also the allowance for a model parsed on its own. As a result, the largest archives leave too little room for the models they decode to. Such loads should succeed, and a model parsed alone should keep its current allowance.

Today `kFfxDecodeLimits` caps a whole load at 512 MiB, and `kFfxDecodeBudget`, the budget a member parsed on its own starts with in `FfmParseState::ownBudget`, is defined as that same cap. The archive's decompressed block is charged to the load too. For the largest archive that block is 256 MiB plus its zero tail, so only about half the cap is left for what the models decode to. A real model that fits in 512 MiB when parsed alone can therefore fail when it is loaded from its archive. The two numbers mean different things and should not be one constant.

I am raising the load cap to 768 MiB, which is room for the archive block plus 512 MiB of decoded data. I am also giving `kFfxDecodeBudget` its own 512 MiB value rather than deriving it from the cap. Raising the cap alone would quietly give standalone parses 768 MiB as well. The `keepsSmallFilesSmall` static_assert still needs to pass with the larger cap, and the ratio of 1024 and the floor stay as they are. The header comments that spoke of "a whole load's cap" for the default budget now need to point at the parse state's own budget instead.

Tests should pin down three things. A load of a large archive whose models need close to 512 MiB beside the 256 MiB block succeeds. A member parsed without a budget is still refused past 512 MiB. Small files stay limited to 1024 times their size.